Saving runs the same few INSERT statements many times, and every exec() call prepares its SQL from scratch. That cost adds up across a save. Repeated statements should be reused instead. Reuse must never let a parameter value from an earlier run leak into a later run, and an error must leave nothing behind.

Right now SqlDb::exec calls prepare(sql, params). That compiles the text, binds each named parameter, and hands back a statement that is finalized when exec returns. So every call compiles again. I want exec to keep its compiled statements in a hash keyed by SQL text. That means binding has to happen on its own, apart from preparing, so I'm splitting the binding loop out of prepare into a separate bind(). I'm applying this only to exec. prepare stays as it is for the other callers.

Caching brings two risks. The first is stale state. If a statement is not reset, it can keep a lock. If its bindings are not cleared, a later call that omits a parameter would silently reuse the old value, where plain SQL semantics give NULL. A scope guard handles both: it resets the statement and clears its bindings on every exit path, including when bind or step throws. The second risk is growth. Some callers probably build SQL text with values baked in, so once the hash reaches 32 entries I flush it. close() also has to finalize everything in the cache before closing the connection.

The test pins this down. It binds 7 and then runs the same text with no parameters. It expects one row with 7 and one row with NULL, and it follows a failing bind with the same statement to show the failure leaves nothing behind.